The published state in JSON/MQTT is built from the main window's display texts. Every value is a formatted string, such as " -1.0 °F" or "00A1", keyed by its display label. Consumers have to parse those strings to get numbers. A value that was never read looks the same as one whose read failed. Whether a temperature is null depends on a separate set of log numbers.

The published values should use the variable log's column names as keys and carry proper JSON types:
- temperatures and volts as numbers
- flags as their bits
- states as their text plus their code
- the version as its text
- null for anything not read, failed, or a temperature marker

The units of the values that were read should also be available, each temperature in the scale it was read in.

Right now the model stores one string per value field, indexed by window control ID (the FieldId enum), and starts each as "undef.". Beside it sits a VariableSnapshot of log numbers that the decoders fill in separately, with defaults such as -1 meaning "not read" and -999.0 standing for a temperature code with no plausible value. Temperature() formats a code into text and TemperatureLog() turns it into the log's float. Anything that publishes state has to line the text up with the snapshot. That is why a -999.0 slab temperature must become null while a genuine -1.0 outdoor temperature must stay a number. Parameters such as HighTempLimit are not in the snapshot at all, so for them only the text exists.

The root cause is that decoding throws away the raw code and the temperature unit it was read in, and keeps only a rendering of them. I could parse the display strings back into numbers, but those strings depend on locale and unit, and they use markers like "- v -". I could also widen VariableSnapshot to cover every field, but its sentinels still cannot tell "never read" from "reply had the wrong format". So I will store, per field, the raw code, the unit code and a read state (not read, read, failed). Display text, log values and JSON then all come from that one record.

This belongs in its own header, field_values.h, with a Field enum whose names are the log and field names, for example kS1Type and kS2Voltage. That replaces FieldId, DisplayFields, the snapshot structs and TempLogValue in this header.

The "sensor-2 field is sensor-1 field + 1" convention moves into the step machinery. Run and RunSensor take a list of sensor 1's fields, and Run also takes a sensor index. They replace the Prepare callback and Undefine, and Mark sets the list's fields to not read when a step begins and to failed when the reply format is wrong. SetTemperature records the code together with temperatureUnitCode_, so a later unit change cannot reinterpret an earlier reading. snapshot_ becomes LogValues(fields_), rebuilt whenever a step changes the fields, which keeps the log output identical in spirit without a second source of truth.

Edge cases I need to watch:
- Codes from 0x7F00 up, including 0x7FFE, have no plausible temperature and must become null rather than -999.
- A whole-degree parameter keeps its tenths in JSON (2.5) even though the display shows whole degrees.
- A moisture value of 0 means no reading yet and should publish as 0, not null.
- State codes with no known text still need their code, with "unknown" as the text.
- State text must come out as UTF-8, since the tables are Windows-1252.
- The version publishes as its formatted text.
- Hidden fields like StateControl that are never read should simply stay not read.

Several other places have to follow. The CLI's FieldLabel switches from controlId to Field. FieldJson and a new AddFieldValues write each value under its log column name, and UnitsJson lists a unit only for fields that were read. The device model tests rekey their expectations by Field, and the MQTT payload code probably needs a look as well.

Tests should cover:
- ValueJson for each kind of field, including not read and failed giving null, the temperature markers, the Fahrenheit conversion, volts from hundredths, flags, state objects and the version.
- The order of VariableLabels matching the log columns exactly.
- Units being reported only for fields that were read, each temperature in its own scale.
- The existing display-text expectations per step handler still holding.